When several programs share a folder database, whole-table operations run with no coordination between them. Building a table anew, deleting it, renaming it, restructuring it, or saving an in-memory copy can replace or move files while another program has that table open for writing. The program that still has the table open keeps going on stale headers. The wanted behaviour has three parts. Such an operation is refused with "Table T is in use by another program" while another program writes the table. Readers elsewhere wait while the files change. Afterwards, a program whose table was removed or restructured underneath it gets an error on every call except the close.

Right now TDbDataManager::CreateTable, DeleteTable and RenameTable take only the engine's own lock, TDataManagerLock, which works within this process. In TDbDataset::InternalCreateTable, the existence check and the delete of an old table are separate steps. Another process that is writing the table learns nothing, and a reader there may read headers halfway through a file swap. The engine already tracks writers' groups through FSeenGeneration and does catch-ups, so I have a place to notice that the table has gone or changed shape.

I'll add a scoped TTableWriterClaim, taken by table name and store mode. Constructing it makes this process the table's only writer, or throws the in-use message. LockFiles marks the point where files start to change, so readers in other processes wait and then see that their headers are out of date. The destructor undoes LockFiles and gives up the claim. I prefer this to widening TDataManagerLock, because the exclusion has to cross processes and belongs to the table's name, not to one engine. Rename needs a claim on both the old and the new name, since the target's files must not be replaced either. Claims on one table must nest within a process, because InternalCreateTable holds one and then calls InternalDeleteTable, which probably leads to DeleteTable claiming again. A restructure also opens the table it is rebuilding. So an open in this process writes under a held claim, and HeldHere(lockPath) lets the open code check for that. TableStoreDiskPath supplies the lock path for folder stores and is empty otherwise. In a single-file store the claim holds nothing, because the container already admits only one writer.

On the side that loses the race, a catch-up that finds the table removed or restructured stores a message in FLostMessage. Every later call raises it. The exception is a call made inside TTableClosingScope, which a dataset uses while leaving its engine, so the close still gets through. The message is cleared once the table is closed. In-memory tables need their own path: LoadMemoryTable copies the table from the database's store the way an open there would read it, with a committed journal applied and never a writer's group half applied. The open code and the catch-up still need to be wired up to all of this.

Tests should cover these cases. Create, delete and rename must each fail with the exact in-use text while a second process holds the table open for writing. A rename must be blocked when only the target name is in use. Nested claims and a restructure within one process must succeed. After a delete or restructure elsewhere, a stale handle must raise on reads and writes but still close cleanly. In a single-file store these operations must be unaffected.